When someone picks a different profile in a device page's profile combo, the new profile only loads after a short pause. If they change a setting on that page during the pause, such as clicking a polling-rate option, the change is saved into the profile they are leaving. The chosen profile then loads over it, so the change seems to vanish and the old profile is quietly altered. Anything done on the page should go into the profile the combo shows. Moving through the combo itself should still wait for the pause, so quickly browsing profiles does not load each one.

Today, an item chosen in `device_profile_combo` only records the owning page in `profileChosenOn_` and starts `kTimerProfileSwitch` with a 400 ms delay. The actual switch happens in `OnTimer`, which flushes any pending lighting write, restores a game effect and calls `SwitchToChosenProfile` for each recorded page. Until then, the page still holds the previous profile. So a notification from a control on that page, like a polling-rate option being selected, is routed through `router_.Dispatch` and written into the old profile. When the timer fires, the new profile loads and the page shows its values, so the user's change ends up in the wrong place.

The fix I want is to bring the switch forward rather than cancel it, and not to redirect the write. The page's editing code already writes to whatever profile is current, so making the chosen profile current before the action is handled is the smallest correct change. In `Notify`, if the message isn't a timer, the switch timer is running, and the sender lies on a page awaiting a profile, I call `OnTimer(kTimerProfileSwitch)` first. That stops the timer, so nothing switches a second time later. The switch may rebuild the page and destroy the sender, so I hold it in a `QPointer` and drop the notification if it is gone. A control the switch took away has nothing left to act on.

Catching this in `Notify` alone is too late for real input. By the time an option's selection notification arrives, the widget has already changed its state, and reloading the profile underneath it gives a muddled result. So I add a small gate, `CPendingProfileGate`. It opens when the timer starts and closes in `OnTimer`. It sees mouse and keyboard input before the page does, and its `switchNow` hook runs the switch early when the target is awaiting a profile. The `Notify` check stays to cover notifications that come without input. The gate is built in the constructor and reset first in the destructor, so it never calls into a window that is being torn down.

Deciding whether a widget counts needs care. `IsOnPageAwaitingProfile` walks up the parent widgets to the first control that is either the profile combo or a `CDevicePageUI`. The combo, including the list it drops down, returns false, so scrolling through it restarts the pause instead of loading every profile. A page counts only if it is in `profileChosenOn_`, so input on other pages is left alone.

Running the switch inside an input handler also changes how a failed write is reported. Showing the prompt at once would open a dialog in the middle of someone else's event. So I defer `Prompts().Tell(kProfileWriteFailedText)` with a zero-delay single shot on the window's widget, and skip it if the window is `destroyed_` by then.

The tests should use the option's real widget. After choosing the second profile, a mouse click on `polling_rate_option_2` should leave the second profile current. The second profile's saved rate should be 2, the first should stay 0, and `SettingsRecord()[22]` should be 2. After waiting past the pause, the option should still be selected, the keyboard should still report 2, and no prompt should appear. A selection with no input may be dropped if the switch rebuilds the page, so that test checks that the second profile is current, that the first profile stays 0, and that the page, the saved file and the keyboard record agree. A final test presses Up on the combo and checks that the first profile is still current 50 ms later.